The callback interface that PlayQueue uses to ask its list window to act is called `Host`. The test file also defines a recording fake named `Host`, so the names blur together. I want the interface renamed to something clearer about its role and used consistently in the queue, MediaListView and the tests.

PlayQueue holds a reference to an abstract nested class, PlayQueue::Host. Through it the queue sends play requests for message 21032 (sendPlay), asks for the list to be redrawn and asks for the library pane to be shown again. MediaListView implements it, and the tests do too. The name `Host` suggests ownership, but the list window is simply the other end the queue talks to. The test fake is also called `Host` and shadows the interface, which makes the tests harder to read. I'm renaming the interface to PlayQueue::Link. The constructor parameter and member become `link`/`link_`, and the class comment changes to say the requests go "through the Link".

MediaListView's base class and its "// PlayQueue::Host" section marker need updating. Its overrides keep the same signatures, so they stay valid. In the tests I'll name the fake RecordingLink, because it records requests into `log`. The local variables called `host` can keep that name.

Nothing changes in behaviour. Any remaining uses of host_ inside PlayQueue's implementation file, and any other implementers of the interface, still need a look so the build stays clean. The existing PlayQueue tests should keep passing unchanged apart from the fake's name.